Updating many pool entries at once, as after a large import, walks the updates in the hash's scattered key order. Each entry is edited far from the one before it, which is slow on big pools, and the edits land in no predictable order. Large updates should visit entries in pool order, with the same results as today.

Today UpdateEntries iterates the QHash of index to replacement entry directly. For each key it looks up the pool's entry, skips it when either side is null or both are the same object, and then copies name, email and the other fields inside one EditBatch. The hash's iteration order has nothing to do with where entries sit in m_poolEntries, so a large update hops around the pool. The Update benchmark at 100000 entries probably shows this.

I plan to collect (index, raw pointer) pairs into a std::vector, sort it by index, and then loop over it. Raw pointers are fine because the hash stays alive and owns the shared_ptrs for the whole call. Identity is now checked with entry.get() == from. Null values and indices missing from the pool still have to be skipped. This needs the <vector> and <utility> includes. A test should check that the results match the old path, including an update where the replacement is the same object or is null.